Firebird-backed tests fail intermittently when several test processes share one server. Creating or dropping tables at the same moment makes Firebird report a conflict with a concurrent transaction. The fixtures should ride out these transient catalogue conflicts so that parallel test runs stay reliable.

Right now the conformance fixture's Firebird setup calls driver.ExecSQL directly for DROP TABLE and CREATE TABLE, and so does the atexit cleanup. When another test process changes the shared catalogue at the same time, Firebird rejects the statement with a "concurrent" conflict, and the fixture fails. That failure has nothing to do with the code under test. Each test file could wrap its own calls in retry logic, but the same need comes up in the driver tests and the project-item tests. So I'm putting one helper in the test support code, ExecRetryingConflicts. It retries only when the error message contains "concurrent". It backs off by 20 ms times the attempt number and gives up after 50 attempts by rethrowing.

In this file I route every DDL statement through that helper, including the drop inside the atexit lambda. The data inserts through Fill keep their current path for now. That probably needs a look if conflicts show up there too. Tests should still fail on genuine SQL errors, since those are rethrown at once. Only conflict errors are retried.